Picture files given on the command line cannot be named pipes today. Process substitution such as `<(curl …)`, or a FIFO, fails, because the picture loader wants a file it can reopen and seek in. A JSON file read through a pipe also resolves relative picture names against the pipe's folder (often /dev/fd) instead of the working folder. Pipes should work like ordinary files, and errors and stored picture sources should keep the name the user gave.

Right now readPictureSlot hands the path straight to loadPictureFile. That loader probably expects a regular file it can open more than once and seek in, which a FIFO or /dev/fd entry is not. The cli pipes code now has ReadableFile, which copies a pipe into a temporary folder under a byte limit and leaves any other path alone. It also has inputBaseDir, which treats both "-" and pipes as relative to the current folder. I'll add loadPictureArgument. It wraps the path in a ReadableFile sized from maxPicturePixels() times four plus one megabyte of slack, and loads from file.path(). When the path was replaced by the working copy, it sets pictureSource back to the name the user typed, so the document never records a temporary file that is about to vanish. Other callers that load pictures from arguments should probably switch to loadPictureArgument as well, and that needs a check.

In applyJsonFile, the hand-written check for "-" gives way to inputBaseDir(path), the same change the merge code makes for its CSV base. Tests should cover these cases:
- a picture given through a FIFO loads, and its pictureSource equals the FIFO's name;
- a FIFO that nobody writes into is refused with the "no data came through" message;
- an oversized stream hits the MB limit;
- relative picture names in JSON read from a pipe resolve against the current folder.